The object of type znakomat::Postep is passed through the file-recognition and conversion code, but it is named "nadzor" (supervisor). It is also named that way in RozpoznajPlik, where its zaDuzo check is read. The name does not match the type. The parameter and local variable should be called "postep" everywhere, so the code reads consistently and matches its type. Behaviour should not change.

In RozpoznajPlik I build a PostepRozpoznania from the stop token and call it nadzor. I pass it to pliki::RozpoznanyPoczatek and, after catching znakomat::Przerwane, ask nadzor.zaDuzo() whether to report that the first megabytes held no Polish letters. The other functions that take this object use the same name. These are the RozpoznanyPoczatek constructor, przepisz, przekaz, przepiszWszystkieZnaki, przepiszLitery and KonwertujOtwarte. Each of them takes a znakomat::Postep& and calls sprawdz on it or forwards it to czytaj, zapisz, Przepisz or CzytajDoKonca. The type says "progress", so the name should match.

This is a pure rename. I change the local variable here and the parameters in the files that go with it. I leave the types, the call order and the messages as they are. The catch branch has to keep calling zaDuzo on the same object that was handed to RozpoznanyPoczatek. Headers that declare these functions probably carry the parameter name too, and I still need to check them. No new test is needed. The existing tests should pass unchanged, in particular the one for the "too much without Polish letters" message, because the build and the behaviour are the same.